The `directionOk` check in the GTFS import command is split across two lines. This does not match the layout the project's formatter produces. The statement should be laid out the way the formatter wants, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In `CliImportGtfs`, `directionOk` is true when `directionText` is empty, "0" or "1". Right now the condition breaks after the second comparison, with the rest aligned under the first operand. The expression fits on one line if the break comes right after the equals sign. That is the continuation style a clang-format-like tool probably picks here, so the fix is to reflow the statement that way and not touch its logic.

I am not changing any comparisons, their order, or how `choice.Direction` is derived from `directionText`. The neighbouring `hoursOk` statement keeps its operator-aligned breaks. It is a longer chain and likely already matches the formatter, but I should confirm that by running the formatter over the file and not guessing. Since nothing behavioural changes, no new test is needed. Existing tests for the direction option should still accept empty, "0" and "1" and reject anything else.